Writing the upper eight bytes of a 128-bit vector to an unaligned address currently goes through an extraction into a general register, which occupies the shuffle unit. In the hot decode/IDCT output path that contends with real shuffles. The same bytes should be written by a plain store.

Right now hoch_speichern pulls lane 1 out with _mm_extract_epi64 into an int64_t and then memcpys it to the destination. That extraction is a shuffle-port operation followed by a register-to-memory move. The surrounding code is heavy on shuffles, so spending that port on a store is wasteful. SSE2 has a store that writes only the high 64 bits: _mm_storeh_pd, reached through _mm_castsi128_pd. The cast generates no instruction. The store takes no alignment requirement and writes exactly eight bytes, so the result at the address is the same as before.

I could also shift or unpack the high half down and use _mm_storel_epi64. That still costs a shuffle, so the pd store is the better choice. The reinterpret_cast to double* is only an address for the intrinsic and does not reinterpret any values. The only callers are this file's own, so no other code needs to change. The existing output tests should pass unchanged, since the bytes written are the same.